The date-text functions in Unit_DateTimeStr (InitializeModule, FinalizeModule, YearText, MonthText, DayText, DateText) are not exported. When the library is built as a shared library, code outside it cannot link against them. Like the neighbouring string, type, rect and print-default modules, they should be callable from outside the library. Callers should also be warned when they drop a returned text. DateText should accept any string view as its separator, so callers with literals or views do not have to build a std::u16string first.

Right now every declaration in this header is plain. InitializeModule, FinalizeModule, YearText, MonthText, DayText and DateText carry no export marking, so in a shared-library build their symbols are probably not visible to clients. The other library headers are getting the MOJITALLY_API macro from platform/os/Export.h at the same time: Unit_Str, Unit_Type (including RDate, which these functions take), Unit_Rect and Unit_PrintDefaults. This header should follow the same pattern, so I include Export.h and mark each function. RDate is already exported from Unit_Type, so using it in these signatures needs no extra work here.

While I'm here, I add [[nodiscard]] to the four text builders. Each one only returns a std::u16string, so calling one and ignoring the result is almost certainly a mistake. Unit_Str does the same for its text-returning functions, and its SafeStrToInt stays without the attribute.

DateText currently takes the separator as const std::u16string&. The body only compares it with KanjiMarker, which is a std::u16string_view, and joins it into the result. So I change the parameter to std::u16string_view, in both this declaration and the definition, and the two must agree. The equality test against KanjiMarker keeps working for views. I still need to check how the separator is appended to the text, because the rest of the body isn't settled yet; appending a view to a u16string is fine. Existing callers that pass a std::u16string convert implicitly, so no call site should break.

A test should check three things: DateText given a u"漢" literal still adds 年, 月 and 日; an ordinary separator such as u"/" joins the parts; and the functions link from a client outside the library.